When a receiver is set to end its readings in ";" or "*" (terminator settings 4 and 5), the terminator stays glued to the last field. The reading then fails to parse and comes out as an error. The three models should report such readings as normal readings, as they already do with CR/LF endings.

Today the poll takes a ";" or "*" reading whole after a quiet poll, since those bytes end no line. The interpret step of each model (KestoV4, DravikV3, KestoV3) trims trailing blanks and hands the text straight to its reading_fields parser. The last field then ends in the terminator byte and the reading is rejected. The tests even record this: a per-terminator reading_parses flag expects errors for settings 4 and 5. The index meaning is the same in all three models, so I'll add one shared helper next to take_poll_line. It takes the trimmed line and the terminator index, and drops the final byte only when it matches ";" for 4 or "*" for 5. Any other index leaves the line as it is.

I'll strip only for reading parsing. KestoV3's reply_message still gets the untouched line, so replies are not changed. KestoV3's interpret_line needs the terminator setting as a new parameter, and poll passes it in. In the tests, the reading_parses flag goes away. Readings must equal the requests with zero errors, and the partial-line case must yield a Reading, after one extra quiet poll for settings 4 and 5. A burst with no line ends is still one line, so that case still counts as an error or other.